The code that turns "extension*value" table entries into pairs of lists, and pairs back into entries, is copied in several places: the HTTP server permissions (CGI and ISAPI), the HTTP domain parameters (MIME and compression types) and the FTP compression types. The copies already differ a little, for example in whether the output is reserved up front. A fix to one copy will not reach the others. All of these tables should split and join entries the same way. The server tables must still reject script folders that are not absolute. Virtual-folder numbering and lookup is duplicated the same way between HTTP and FTP accounts and should be shared too.

Right now this file has its own anonymous-namespace Split and Join. Split walks a table and cuts each entry at the first '*'. The part before goes into the first list and the part after into the second. Entries without a star are skipped. Join pairs the two input lists up to the shorter length and clears the output. It builds "extension*value" and fails if IsStorableListText rejects the entry. A bool switches on folder mode, where each value first goes through NormalizeStoredFolder and a missing result means failure. The domain-parameters file has a near-identical Split and a Join without the folder flag. The FTP permissions file writes the same loops inline.

That bool parameter exists only because this file needs one extra step on top of the common join. I don't want the shared helper to grow a folder flag, since that would push a CGI/ISAPI concern into code the MIME and compression tables also use. So I'll call the common SplitTableEntries and JoinTableEntries everywhere. Here I'll add one local function, JoinFolderEntries, which normalizes each folder first and then hands the normalized list to JoinTableEntries. The plain script-path tables call JoinTableEntries directly, and the Get functions call SplitTableEntries. I still need to check where the shared pair is declared and that every file using it includes that header.

The behaviour has to stay the same. Normalization only runs over the first min(extensions, folders) items, so extra folders past the shorter list are ignored, as they are today. The old code checked normalization and storability item by item. The new order checks every folder first, then storability, but any failure still returns false, so the result is the same. The old Split appended to the caller's vectors without clearing them. I expect SplitTableEntries to do the same, but I need to confirm that, because GetCGIData fills two pairs of output lists from two tables. I also need to confirm that JoinTableEntries still clears its output. The callers pass fresh local vectors, so it doesn't matter for them either way.

Failure handling in the setters stays as it is. SetCGIData and SetISAPIData build both tables into locals before taking scriptLock_, and return false without touching scripts_. In SetISAPIData, UnregisterISAPIDLLs runs only after both joins succeed. The one-line condition gets split over two lines for length, but the short-circuit order is the same: script paths are joined first, then folders.

The same cleanup applies to virtual folders. httpDomainPermissions::GetVirtualFolderList and ftpUserGroupPermissions::GetVirtualFolderList both build an alias item and number it by counting earlier case-insensitive alias matches. GetVirtualFolderPath and FindVirtualFolderPath repeat the same alias/number lookup. I'll move both into shared helpers, AppendVirtualFolder and VirtualFolderTarget, next to ParseTruncated. The element types differ by name (shell::aliasData versus ftpVirtualFolder), so the FTP type needs a check that it is the same type or an alias of it, or the shared helper won't compile there.

Tests should round-trip CGI and ISAPI data through Set and Get. They should check that entries without a star are skipped on read and that mismatched list lengths are cut to the shorter one. A relative folder should make Set fail and leave the previous tables in place. Text that IsStorableListText rejects should also fail. Folders should come back in their normalized form. For the MIME, compression and FTP tables, a round trip should give the same results as before. For virtual folders, two targets whose AliasOfTarget values match apart from letter case should get numbers 1 and 2. A lookup with an empty alias, or a number that can't be parsed, should return an empty string.